The 1:25 000 map-scale conversion (635 ground metres per inch of paper, and 25.4 mm per inch) is written out again and again as bare numbers or local constants across the corner search, checks, synthesis and tests. It should live in one shared place, so that every conversion agrees and nobody has to remember a magic 635.

In the corner search, PixelsPerMetre returns dpi / 635.0. That bare number means that one inch of paper covers 0.0254 m times 25 000, which is 635 m of ground. The same literal turns up in the corner check's metresPerPixel, in several tests, and as private kGroundMetresPerInch and kMillimetresPerInch constants in the geometry and synthesis sources. Each copy could drift on its own, and a reader of this function gets no hint of where 635 comes from.

I am putting the constants in a geometry header, map_scale.hpp, and pointing every user at geometry::kGroundMetresPerInch and kMillimetresPerInch. I prefer that to keeping one file's anonymous-namespace constant, because the corner code, the synthesis code and the tests all need it, and they live in different namespaces. Here, PixelsPerMetre keeps its meaning and only reads the shared name, so it returns the same value as before. The existing tests that check fitted metres per pixel at the expected resolution are enough to pin this down.